The main window hard-codes its three test modes: 2D, 3D hardware and EAX. Each has its own check-box member, caption string and layout constants, and that trio is repeated in the constructor, in widget creation, in painting and in the tests. The test modes are already described as rows in test_modes.h. Adding or reordering a mode should not mean editing the window in several places. The window's mode boxes and captions should follow those rows: one per row, in row order, with each row's caption, placed one under the other in the options area.

Today MainWindow holds check2D, check3DHardware and checkEax, plus mode2DLabel, mode3DHardwareLabel and modeEaxLabel. Layout gives each its own constant: kCheck2D, kCheck3DHardware and kCheckEax at y 210, 235 and 260, and labels at 208, 233 and 258. Compose and DrawCheckBoxes each build an initializer list of all five boxes by hand. Compose also sets the disabled pen separately for the 3D and EAX labels, while the 2D label skips that check. All of this duplicates the row table.

I'll replace the three boxes with an array of kTestModeCount unique pointers, and the labels with a matching array of strings, indexed like the rows. The fixed constants become functions of the row index: ModeCheckBox(row) at 210 plus 25 per row, and ModeLabel(row) at 208 plus 25 per row. These give the same positions for the existing three rows. Tests and callers that want a particular mode get ModeBox(BenchMode) and ModeLabel(BenchMode), which go through TestModeIndex. That call dereferences an optional, so it must only be used with modes that have a row. A single CheckBoxes() helper returns the mode boxes in row order, then batch and external wave, so the two hand-built lists collapse into one. Every label now gets the disabled-pen check, 2D included. The 2D box is expected to stay enabled, so its look should probably not change. The code that fills the captions and disabled flags on a device change still needs updating to loop over the rows, and vector needs including.

Tests should check that the boxes keep their old rectangles. They should also check one box per row, that ModeBox returns the array entry, and that each box sits inside kOptionsBand so a device-change repaint covers it.